A page's log lines are written the moment they are produced, even though its transaction might still roll back. The lines can then claim rows that were never stored. Lines from one thread should wait until the page has committed, while other threads' lines keep flowing. If the commit fails, only the warnings and errors should be kept.

Right now TLogger::Log checks Enabled and the level, builds a TLogEvent, and sends it to every appender whose Threshold allows it. Nothing can delay an event. The page-per-transaction work needs to hold a page's lines until the commit. I'll give the logger a pointer to an active hold. Log checks that pointer, and if the calling thread is the one that opened the hold, it stores the event instead of writing it. The level filter still runs first, so anything below the logger's level is never held. Other threads' events skip the hold and go out at once. The pointer is read without a lock, which probably needs a look.

Ending the hold restores the previous pointer first. Then it replays the stored events through Log in order, keeping only those at or more severe than the given level. Release keeps them all, Drop keeps warnings and errors, and the destructor releases. A test should check that other-thread lines pass immediately and cover release, drop at WARN, and plain destruction.